The installer always reports its analytics category as the package's title plus " (Windows version)", even in builds that are not for Windows. A product package should be able to set its own category text, with the old title-plus-suffix kept as the fallback. Separately, URL splitting should pick the host and path from the first http or https address in the text, even when text comes before it or another address appears in its query.

Today the frame window builds the category itself in OnInitialized. It calls configureAnalytics with m_language->GetGaTitle() plus the fixed " (Windows version)" suffix, so a package cannot report a different platform. I am moving that choice into the language manager with a single category accessor. It returns an STR_GA_CATEGORY text when the product file has one, and otherwise the title with the old suffix. Putting it there means packages that only have the title key (spelled STR_GA_TTTLE, oddly, but that spelling is what existing files use) keep their current category unchanged. The window then asks for the category and no longer builds the string. The test loads a product file with only the title and expects "Demo (Windows version)". It then adds STR_GA_CATEGORY and expects that text exactly.

For SplitUrl I am adding two cases. The first is an https address whose query holds a second http address. It must split at the first scheme, giving host h.test and the whole rest as the path. The second is a label before the address, "mirror: http://h.test/a", which must still give h.test and a. The existing cases stay as they are: a bare host with no slash fails, an ftp scheme is refused, and empty input leaves the outputs untouched.